Chart headers and information boxes show the birth state as a raw number, for example "Paris 0 Country33", instead of its name. The state should be shown by its atlas name, matched by country and code. A chart with no state should show just "place country".

Today the header of the base window and the derived-chart header both build the place line as the birthplace, then QString::number(c.STATE), then the country from FindCountry. The STATE table holds the names, but it is keyed by CODE and COUNTRY together, so the same code names different states in different countries. I'll add a lookup on the data side, FindState(country, code), next to FindCountry. It uses its own prepared query, filters on both columns and takes one row. When no row matches, it returns an empty string. The place line then drops the state entirely instead of printing a blank or a zero. The header code is duplicated today, so I'm moving it into shared inline helpers.

The test should pin the shared code 74 resolving differently for countries 9201 and 9202. It should also check that an unknown code and code 0 both give an empty name. Finally, it should check that StateTable stays active afterwards, so an open editor isn't disturbed by the lookup. The window tests need updating to expect a state name, or no number at all.